The document's boards (current, undo and spare) are open fields that anything can read and write. Tests in this jump-ahead suite and elsewhere reach straight into them, so a write can skip the population count and settle watching the document keeps. Whether a jump skips repeating boards is also a process-wide switch: a test that turns it off has to restore it in its destructor, or later tests inherit it. The boards should be readable only through the document's interface, and the skip-repeats choice should belong to each document so tests cannot leak it.

Today this jump-ahead test file copies and compares `Doc().m_current` and `Doc().m_undo` directly. `PutPentadecathlon` switches repeat-skipping off with `jump_detail::SkipRepeats(false)`, and the fixture's destructor turns it back on with `SkipRepeats(true)`. That works, but it leans on two things I want gone. The first is public board members, which any caller could assign to behind the document's back. The second is a global flag whose lifetime has nothing to do with the document whose jump it affects.

The header for the document already sketches where this goes. It keeps `m_current`, `m_undo` and `m_spare` behind read-only accessors: `Board()`, `UndoBoard()` and `SpareBoard()`. A whole board is replaced only through `SetBoard`, which counts and watches the board afresh, marks the document modified and updates the views. That is the reason for closing the fields: a raw write bypasses `m_population` and the settle detector, and `SetCell` already shows how much bookkeeping a single cell needs. In this file every touch of a board is a read, either copying it into a `LifeField` for later comparison or passing it to `SameCells` or `DrawBoardPicture`. So the move here is mechanical: `m_current` becomes `Board()` and `m_undo` becomes `UndoBoard()`. None of the comparisons change meaning, because the accessors return const references to the same objects.

For repeat-skipping I could keep the global and merely hide it better. But the document already owns every board-wide command, jumps included. A per-document setter, `Doc().SetJumpSkipsRepeats(false)`, makes the setting die with the document, so the fixture no longer needs a destructor to undo it. That is only sound if each test gets a fresh document. I still need to check that `AppTest` builds a new frame and document per test, and that a new document starts with skipping on. Otherwise a later jump test that expects early termination on a repeating board would quietly inherit the wrong value. I also need to confirm that the jump code reads the setting from the document doing the jump, and that no other caller of `jump_detail::SkipRepeats` remains.

Other tests change alongside this file. The edit-controller tests used to plant a difference by writing `doc.m_undo.SetCell(3, 3, 1)`. With the undo board read-only, they get the same state through the public path: they call `SetCell` on the current board, in the first test after `SaveUndo()`. The result is equivalent, since what matters there is that the board and the undo board differ. Where a test cleared `m_current`, it now calls `SetBoard(LifeField())`. The enabling-actions test only reads the three boards, so it switches to the accessors. The host interface is also being split into `DocReports` and `DocDesktop`, so fixtures that built `GLDoc{host}` need both objects.

One subtlety in this file is the progress-dialog test. It relies on the pentadecathlon keeping a jump busy long enough to show the dialog. With repeat-skipping left on, the jump would end at once, because the oscillator repeats every 15 generations. The expected board there is `done % 15` literal steps from the start. So the per-document setter must take effect before the jump begins, exactly as the global did. It does, because `PutPentadecathlon` calls it before drawing the cells.

The existing assertions should pin the behaviour. A 250-generation jump lands on the board reached by literal steps. Undo restores the earlier board, and a cancelled dialog leaves the current and undo boards untouched. A click meant for the progress dialog leaves the jumped board alone. I would add one check that a fresh document skips repeats by default, so the default is covered without a fixture teardown.